On Ampere and Hopper, the GPU kernels are compiled under a register cap that lets registers, not shared memory, limit how many work-groups run at once on a multiprocessor. Occupancy could be higher. Fewer groups in flight means the power loops' long dependent chains have fewer warps to hide their latency. The cap should be tightened so occupancy rises, with no kernel spilling to local memory.

Today tly_bbp_gpu_nvrtc_options always passes the architecture flag and "--fmad=false". For architecture 80 and up it also adds "--maxrregcount=64". The comment explains that 64 registers for a block of 64 threads gives 16 blocks a multiprocessor, which is half its threads. At 40 registers a thread, each work-group's 9 KiB of shared memory becomes the bound instead. That allows 24 groups on Hopper and 17 on Ampere, so more warps are available to cover the dependent chains. Going higher only lowers that count, and lower is pointless once shared memory is the limit. Architectures below 80 keep NVRTC's own register choice, since their smaller shared memory bounds them anyway. Contraction must stay off, because the quotient estimates need each product rounded.

The danger in a tighter cap is spilling. So besides updating the expected options for sm_80 and compute_90, a test should compile the kernel source with ptxas verbose output for 75, 80 and 90. It should check that each of the three kernels reports a 0-byte stack frame and 0 bytes of spill stores.